The SQL history file is Shift-JIS, one record per statement, ended by ";". Now that statements can hold any character, some no longer fit a plain record. Accented Latin letters, emoji, characters outside Shift-JIS such as 𠮷, "¥" and "〜", and any ";" inside a literal either cannot be written or break the record apart. Recalled history then differs from what was run. Every statement should come back from the history file exactly as it was run. Statements that already fit should be written with the same bytes as before, so existing files and readers keep working.

The history keeps statements in memory in the program's internal text form and writes them to a Shift-JIS file. Each record is the statement, then "@", then the connection descriptor, then ";". The existing tests write `SELECT *\r\nFROM 社員` as its Shift-JIS bytes followed by `@SQLOLEDB,srv@db,sa,pw,;`. They also check that a double-byte character whose second byte is 0x40 is not doubled. That format has two holes. A character with no Shift-JIS form has nothing to become. A ";" inside a literal looks like the end of the record. Now that text runs through the program unchanged (F5 runs such statements as written, and the result set returns `x😀y` whole), the history is the place where those characters would be lost.

I want to keep the plain record exactly as it is for every statement that fits, and give the others a second form. A record that starts with byte 0x01 is escaped. Its statement is Shift-JIS wherever Shift-JIS can hold the character. Everything else is written as percent-encoded UTF-8 bytes: `Luís` becomes `Lu%C3%ADs`, 𠮷 becomes `%F0%A0%AE%B7`, and 😀 becomes `%F0%9F%98%80`. Inside an escaped record, ";" becomes `%3B`, "%" becomes `%25`, and "@" becomes `%40`. With those three encoded, the separators cannot appear in the statement, and "%" cannot be mistaken for an escape. 0x01 works as a marker because it never starts a real statement and is plain ASCII in both Shift-JIS and EUC-JP. I considered moving the whole file to UTF-8. I rejected it because loading already accepts EUC-JP and Shift-JIS files, and existing files should stay byte-identical.

The edge cases are "¥" and "〜". They look like Japanese text, but they do not survive a round trip through Shift-JIS: the byte that would carry them decodes to a different character. So "fits" has to mean the character converts and converts back to itself, not merely that the converter accepts it. The expected bytes pin this down, with `%C2%A5100 %E3%80%9C`. Kanji such as 野家 stay as raw Shift-JIS even inside an escaped record, so an escaped line stays mostly readable.

The tests have to follow the new internal form. Expected file bytes are now built with `test::Sjis(...)`, because memory holds UTF-8 and only the file is Shift-JIS. The chmod message check drops `Cp932ToUtf8` and prints the message as it is, because messages are already UTF-8. The `h.Add(... S("社員") ...)` call in the format test keeps `S`. I still need to check that `S` now yields the internal form and not Shift-JIS bytes, or that call will save the wrong thing.

The new test adds five statements. "SELECT '山田'" and "SELECT 1" must stay plain. One statement with Latin accents, 𠮷 and an emoji, one with a ";" in a literal, and one with ¥, 〜, % and @ must each come out escaped. The test checks `FileText()` byte for byte, then saves, loads into a fresh history, and checks the count, each `sql`, and `descriptor.dataSource` "srv@db". The "@" inside the descriptor must still split correctly after an escaped statement.

Finally, the test saves the loaded history again and compares it to the first file. If that file is not byte-identical, the escaping is not stable, and every save would rewrite the history.